Tests using the fake dialog view can only inspect the log list after the engine has finished. They cannot tell when a line was written, for example what the file system looked like at that moment. Tests need a way to react at the instant each log line is added, so they can check ordering and state at that point.

Right now FakeView::addLogLine calls touchLastError and appends the line to logLines. It then returns the new index. A test can read logLines afterwards, but it cannot observe anything in between. That matters for cases where the surrounding state changes during a run. One example is the new FakeFileSystem::removeTree, which simulates a share going away. With it a test probably wants to remove a tree, or check file contents, exactly when a particular line appears. Polling logLines after the fact loses that timing.

I'll add a public std::function member, onLogLine, which addLogLine invokes with the line once it has been pushed. That way the callback already sees the line inside logLines. It needs to be optional, so an empty function does nothing and existing tests are unaffected. This also needs the functional header. I prefer a plain callback over a virtual hook or a subclass, because tests can set a lambda inline. A test should check that the callback fires once per line, in order, and at the moment the line is written.